When adcread is stopped hard, or when its disk fills, a recording can end partway through a line. It also stops cleanly only on Ctrl-C, not on SIGTERM or SIGHUP. I want every recording to end on a whole line. I want SIGTERM and SIGHUP treated like Ctrl-C. The summary and exit status should say which signal stopped the run.

Today each Writer gets a std::FILE* and prints into it from begin, reading and end. One row can take several stdio calls, and stdio flushes whenever its buffer decides. So a second signal that ends the run at once, or a write that fails on a full disk, can leave half a row in the file. That breaks an appended CSV or JSON lines recording for the next run. Adding a flush after every call would not close the gap. I would rather have each method return the whole text of its lines as a std::string. The run can then hand that text to the output in one write and know whether all of it went. The writers no longer touch files, so <cstdio> leaves this header. I add a comment on Writer explaining why it returns text.

The run code, and the host code behind open_output, still need checking so that each string goes out with a single write. totals.taken should count only readings the output accepted. The summary_text comment needs to name SIGTERM and SIGHUP too. The format tests get simpler: they join the returned strings instead of reading back a tmpfile. The JSON lines summary now ends with "stopped_by": null. A test should also pin down that when the output refuses the third reading, taken is 2.